Checking or listing a checkpoint with millions of tensors or findings costs too much memory and time. For a single-file checkpoint, every tensor name goes through a deduplication set, and the value findings are re-sorted by a comparator of their own. Huge checkpoints should scan and report without that overhead.

In scan_checkpoint_values every scanned, unreplaced tensor name is inserted into the seen set before it is appended. That keeps names unique across the files of a sharded set. Within one file, though, a name probably cannot repeat, so with a single index the set only costs memory and hashing per tensor, and with a million tensors that adds up. I'll only do the insert when there is more than one index. Short-circuiting on the index count keeps the set empty for single-file checkpoints. Sharded sets still drop later duplicates, so whichever file comes first wins, as it does today.

add_value_findings currently stable_sorts the findings with an inline comparator on severity. There is now a shared sort_by_severity that orders errors, warnings and notes in place, keeping each severity's arrival order. Calling it keeps the ordering rule in one place. A test should check that value findings stay in arrival order within each severity, and that a sharded set still reports a repeated tensor only once.